A table can hold cells that another program stored as blobs. Text lookups never match these. An export followed by a restore should give each cell back as it was, blob as blob and text as text. It must not turn a blob key into text that lookups then start finding.

The in-memory dictionary that a merge or restore builds over the entries does not keep blob keys apart today. A blob key is folded and indexed with the text keys. It can be taken for a text key with the same characters, and its characters feed the one-character pieces used for splitting. A blob key must be treated as its raw bytes, kept separate from text keys, and never used for splitting.

Right now MemoryDictionary indexes every entry's first row in firstRow_ by Folded(entry.key). Write, Append and Merge all go through that one map. Whenever Write stores a row, new or overwritten, it also turns the key into UTF-16 and, if it is one character, stores a piece under its folded character. Entries now carry a keyKind, though. A blob key such as the bytes of 好 would fold into the same slot as the text key 好. Merge would then see it as an existing key and overwrite or skip the wrong row. The blob's bytes would also feed pieces_, even though no text lookup ever reaches a blob.

I'll add a second map, firstBlobRow_, keyed by the blob's exact bytes, with no folding. A small helper picks the right map for an entry, and another builds the index key. Using the raw key for blobs and Folded for text keeps the existing text behaviour the same. I could put a kind tag into the key string instead, but two maps keep the text index exactly as it is now, and the header comment can explain why. Write returns early for blobs, before the UTF-16 conversion and the pieces step. That also avoids converting bytes that may not be valid UTF-8, such as 00 FF 41.

Append and Merge both have to look in the matching map, or a blob with a key already present would be wrongly added as a first row. A test should restore a table that has both a blob key and a text key with the same characters. After the restore, the text lookup should still count just one row, and the round-trip export should come back equal to the original.